The largest singular value of a transform's linear part, meaning how much it stretches a length at most, is worked out in three separate places. The path-detail code has its own helper. The drawing context has a helper that also returns the smallest stretch, though only the largest is used. The graphics pixel-size calculation spells the formula out inline. All three copies must agree for level-of-detail choice, stroke widths, dashing and pixel size to line up, and nothing keeps them in step. There should be a single shared definition that all of them use.

In this file, `maxScale` is an anonymous helper that takes m11, m12, m21 and m22 from a QTransform. It forms the sum of squares e and the determinant, and returns sqrt((e + sqrt(max(0, e² − 4·det²)))/2), which is the largest singular value. It has three uses. `levelFor` uses it to choose a zoom level, and bails out when the result is not positive or not finite. `stroke` uses it to turn the pen width into device units. `outlineAt` multiplies it by a level's tolerance. The drawing context's `stretches` uses the same formula and also returns a smallest value, but `strokeDashed` only reads `largest`. `Graphics::pixelSize` repeats the formula inline under other names.

The plan is to define one `largestStretch(const QTransform&)` in the geometry module, with a header comment calling it the largest singular value. This file will include the geometry header and drop its local copy. I am keeping the exact arithmetic of `maxScale`, including the clamp of the inner discriminant to zero. That way every caller gets bit-for-bit the values it got before, and the `!(scale > 0) || !std::isfinite(scale)` guard in `levelFor` keeps catching the same degenerate and non-finite transforms. I considered moving `stretches` into the shared module with both outputs. Nothing here needs the smallest value, though, and keeping an unused output invites drift, so only the largest is shared. Putting the function in the geometry module instead of the path-detail header means the drawing context and graphics code can use it without depending on path internals.

A test should pin down the function itself. Identity should give 1. A uniform scale by s should give |s|. A rotation should leave the result unchanged. A non-uniform scale should give the larger factor. A shear should match a singular value computed another way. A zero matrix should give 0. Translation should not affect the result. Separately, I should check that level selection and stroke reach in this file are unchanged for a handful of transforms.